Saving a sound as an Opus file does not work today. The sound library we use for files can read Opus but has no Opus writer, so choosing that type ends in an error instead of a file. Users want to save Opus directly, with a bit rate they can set, and with the same behaviour as other types: a progress bar, cancellation that leaves the existing file untouched, the comment carried along, and write failures reported. The save errors in this area should also become translatable, since they reach the user as dialog text.

Right now `TFile::SaveTo` resolves the type through `SaveKind`. It asks the library for a format of that name with `sox_find_format`, and if none exists it throws "Unknown file type". Otherwise it opens a library writer on a hidden file from `TSaveTarget` and streams channels through `WriteChannel` or `WriteFrames`. Opus goes to the library like any other type, but the library only reads Opus, so there is nothing there to write it. The fix has to sit beside the library path rather than inside it. `TOutput` and its error handling are built around a `sox_format_t`, and forcing an outside encoder into that shape would be worse than giving Opus a short path of its own.

So before the library lookup I check for `kind == "opus"` together with `CanSaveOpus()`. On that branch I make a `TSaveTarget` from `FinalTarget(fileName)`, hand its hidden name to a new `WriteOpus`, and call `Commit(durable)` once the write succeeds. This keeps the symlink-following target, the permission copying and the atomic rename the other types get. When the encoder is not available, the condition fails and the old path runs, so the user still sees the library path's error rather than a crash. The fewer-bits consent check and the MPEG rate check do not concern this branch. Whether the encoder accepts every sample rate the document can hold still needs a look in the writer itself.

The progress and cancel lambda, `report`, and the `len` it uses are currently defined after the library file is opened. I move them ahead of the Opus branch so both paths share one definition. Its behaviour stays as it was: it sets the percentage when there is a status and a length, and it calls `ThrowIfCancelled` only for durable saves, so scratch files keep running. If a user cancels mid-encode, the exception leaves through `WriteOpus`. The `unique_ptr` with `TFileCloser` closes the stream, and the target probably discards the hidden file the way it does for the library path.

Inside `WriteOpus` I collect the source channels: every channel for `AllChannels`, otherwise the single chosen one. I interleave them into blocks of `BlockSamples / channels` frames, with a minimum of one frame per block. A channel shorter than the range is padded with zeros, so ragged channels cannot be read past their end. I pass a `narrow` flag for integer sources of 16 bits or fewer, and I pass the document comment along. The bit rate comes from a new `Save\OpusBitrate` setting. Any value outside 6 to 510 falls back to `DefaultOpusBitrate`, just as `Mp3Compression` falls back for quality values it cannot use. After `Finish` I check `fflush` and `ferror`, `fsync` when the save is durable, and then `fclose` on the released pointer, so a full disk shows up as an error instead of a truncated file passing silently.

Separately, the user-facing messages in this file, apart from those in `WriteOpus`, become translatable. Each one goes through `NSText::Tr` in the "Sound" context, and the ones that embed a value use `NSText::Fill` with `%1` and `%2`, so translators can move the values within the sentence. That covers `xfewerbits`, the open and write failures, the unknown and AUTO type errors, and the sample-rate message for MP3 and MP2.

Tests should save a stereo document as Opus and read it back through the library, checking the channel count, the rate, roughly the length, and the comment. They should save a single channel of a multichannel document, and a range where one channel is shorter than the others. A cancelled durable save should leave an existing target byte-for-byte unchanged with no stray hidden file. Out-of-range bit rate settings, such as 0 and 1000, should still produce a valid file. With the encoder unavailable, an Opus save should still report an error.